Daily maintenance can start writing to a data file before the file's integrity check has finished, and it can even run on a file already found damaged. Maintenance of a large file should wait for the check to finish, and it should never touch a damaged file.

Right now DailyMaintenance bails out only when there is no datamodule, it isn't connected, or kv::MaintenanceDue says nothing is due for Today(). Otherwise it starts the wait dialog and begins work. It knows nothing about the file check, so for a large file, where the check probably runs separately, maintenance can write while the check is still going. It would also write to a file the check has already flagged. I'll add FileChecking() and FileDamaged() to the early-return guard, which rules out both states wherever the function is called from.

The guard alone would just skip maintenance for the day on a big file. So in SetDatamodule I'll also connect to a FileChecked(bool sound) signal and call DailyMaintenance again only when sound is true and m_dm is still connected. That way a damaged result never triggers it, and a disconnect during the check doesn't either. The datamodule side still needs those accessors and the signal, emitted after the state is updated, and that ordering needs a look. Tests should cover three things: no maintenance while checking, none when damaged, and exactly one run after a sound check when maintenance is due.